The upgrade reads each image from the package folder again at the moment it sends it. Anything changed in the package after the check therefore goes to the bar unnoticed, along with an MD5 computed over whatever was just read. The wanted outcome is that only the exact bytes the check accepted are sent. A file that differs from its check should stop the upgrade and show a message telling the user what to do. The upgrade should also report progress by bytes sent, so the bar moves steadily and a failed send that is retried does not count twice.

Right now `ScriptRunner::loadImage` and `sendRawImage` take only a path. They resolve it with `resolveInPackage(m_packageFolder, path)` and read the file through `readWholeFile`, and `loadImage` builds the image header from a fresh MD5 of those bytes. `UpgradeThread` protects this by planning the script a second time just before the bar is touched. That only narrows the window. A file can still change between that second plan and the read inside the runner, and the header digest would match the changed content, so the bar would accept it. The check and the send need to agree on the bytes, not just on the file name.

So the checked `script::Image` should travel with each step. In `runPlan` the Download step looks up `plan.images.value(step.file)` and passes that record together with the name. `loadImage` reads through `script::readChecked`, which returns a null array when the content no longer matches the check and sets `m_packageChanged`. The header then carries `checked.digest` rather than a new hash. Once `readChecked` has confirmed the match, that digest is the right one, and the bar can verify the image against the value the check produced. A step whose file has no entry in `plan.images` gets a default record. I expect `readChecked` to refuse that, which is the right result. `UpgradeThread` no longer re-plans. It runs only when it holds a checked plan with steps, and otherwise it refuses.

Commands that run outside a plan still name a file directly, so I keep the name-only overloads of `loadImage` and `sendRawImage`. They build their record with `imageAsItIs`, which calls `script::examineImage` with `script::MaxImageSize` and logs the reason when the examination fails. The record then has no path, and the send fails. The alternative is keeping `readWholeFile` for these callers, but that would leave two read paths with different size and empty-file rules. I am removing it, including its `minimumSize` padding. I still need to check that nothing else uses that padding. The old code turned an empty file into a non-null zero-length array on purpose. `readChecked` has to keep that behaviour, or a valid zero-byte image will look like a failure.

For progress, I pass a per-chunk callback to `m_transport.sendData` and send the counts through `reportSent`, which calls `m_sent` if it is set. `loadImage` tries up to `ImageAttempts` times. Each attempt keeps its own count in `sent`, and when the attempt does not end in good status it reports `-sent`, because the next attempt sends the image from its start. That also covers the case where `sendData` fails partway through. `sendRawImage` only forwards its chunks. The transport's `sendData` signature has to accept the callback. `UpgradeThread` has to set the total from the plan's download bytes, adding the recovery images or the audio image when those are sent. The extension unit now reports audio packets the same way.

`m_packageChanged` needs to reach the user. I expect `UpgradeThread` to turn it into `packageChangedMessage`, and `tellsWhatToDo` accepts that message, so it is shown as an instruction and not as a bare failure. The audio module should also be read once and sent from memory. Otherwise it becomes a second way for changed content to reach the bar.

The tests should change each kind of package file after the check (the audio image, the system image, the recovery images) and confirm the upgrade stops with the package-changed message without sending the altered bytes. They should confirm the header's digest equals the checked digest. They should confirm that a retry after a bad status leaves the progress count at exactly the image size, and that the progress total matches the bytes the plan actually sends.